`qal-cli find` is unusable on long searches. It runs the whole search up to the requested number of findings before printing anything, so a search over centuries shows nothing for a long time. It gives no sign of progress and cannot be stopped cleanly with Ctrl-C. Piping it into `head` still makes it finish the whole search.

Each finding should appear as soon as it is found, in text, CSV, JSON or JSON lines, with the formation moment exact to the minute. A long run should show progress and stop on Ctrl-C with its own exit status. When nothing is found, the command should say so clearly and exit with a failure status.

Right now `RunFind` calls `Findings`, and that loop does all the work before any output happens. It asks `FindPatternMoment` for the next sampled moment with the pattern. It rebuilds the sky at that moment and keeps the occurrences of the requested kind. It brackets each one with `PatternSpanAround`, reaching out as far as `kSpanReachDays`, and resumes the search just after the latest dissolution. Every finding goes into a vector until `o.intResults` is reached. The output code then formats the vector. JSON is built as one indented `QJsonDocument`. An empty text result prints just "pattern: -", and the function returns void, so there is no exit status to report.

This shape causes the problems. Nothing reaches the reader until the end, and the command has no channel for progress, a stop request or a closed pipe. Precision is also limited: the reported moment is a sample on the `dblStep` grid from `EphemerisSource`, not the moment the pattern actually forms.

The search loop also does not belong in the CLI. I want the chart layer to own it as a formation search, `FindPatternFormations`. It will take a `PreciseSource` so each moment is refined to the minute and found occurrences carry their spans. It hands each `PatternFormation` to a callback, which can end the search by returning false. Every `kChartsBetweenLooks` charts it also calls a look-in, so a search with no hits still reports progress and notices a stop. It returns how far it got. That way the command only formats and writes. I am choosing this over keeping `Findings` and streaming out of its loop, because the refinement and span logic would otherwise stay duplicated in the CLI.

On the CLI side, `RunFind` writes through an `Output` that can fail on a lost reader and can report a stop request. `FindingLines` renders one finding per format. JSON becomes an opening line, then compact items joined by commas, then a closing line written only after a normal finish. JSON lines is one compact object per finding. CSV keeps one row per occurrence under the same header. `RunFind` now returns a status and takes `err`.

The order of cases matters. If the header write fails, the command returns success at once. After the search, `RangeNote` for the range actually covered always goes to `err`. A lost reader then counts as success, because a pipe closed by `head` is not an error. A stop returns `intExitStopped` without closing the JSON list. The result limit is checked after each write, so the search halts exactly at `intResults`. An empty result uses the `NoFormation` text with the pattern, start and end filled in. It goes to stdout for text and to stderr with the "qal-cli: " prefix otherwise, and exits with `intExitFailure`. Progress is skipped under `blnQuiet`.

Other parts need updating too. The dispatcher must use the new return value. The output helpers need JSON list pieces and a progress line. The `NoFormation` text has to exist. Tests should pin several behaviours with a scripted `Output`:
- findings arrive as separate writes;
- a reader that leaves after N writes ends the run successfully with no further writes;
- a stop request yields the stopped status and no JSON closing;
- progress years only increase;
- the streamed JSON parses as a whole;
- an empty search gives the failure status and the message.